When a popup, menu card or other transient surface in the Velquin shell closes, keyboard focus does not go back to the control that opened it. Keyboard and assistive-technology users lose their place and have to navigate back by hand. Focus should return automatically to where it was before.

VelquinApp's constructor loads Main.qml. If the first root object casts to a QQuickWindow, it keeps it in _window. Nothing watches focus on that window, so when a transient item that held activeFocus goes away, focus drops to wherever Qt puts it. I want one window-level helper that records the item focused before a surface opens and restores it afterwards. The alternative is adding onClosed handlers in every QML component that opens a surface, and a single object parented to the window covers the whole shell in one place. Parenting it to _window ties its lifetime to the window, and creating it only when _window is non-null covers a failed load.

The tests probably need a shared findItem so a focus-return test can locate items. The helper now takes a flag for whether only visible items count, and each test file's local copy of the search can go. A test should open the menu card from menuButton, close it, and check that menuButton has activeFocus again. It should also check that nothing crashes when the previously focused item has been destroyed in the meantime.